Several test files that drive the main window (Tfprincipalkvarel) each build their own logged-in window by hand. They open DbGeneral, set the origin and destination credentials, pick company "001" and destination "900", and fill the December 2026 date range. Each also repeats the same date, time and decimal format setup and the same dialog observer. These copies are already drifting apart. The run-input test should get its window and formats from one shared place so a login change is made once, not in every file.

Right now the run-input test's window() creates a Tfprincipalkvarel and does a long setup. It points DbGeneral at the origin's datos/general.fdb as SYSDBA with the server password and opens it. It stores usuarioorigen, the encoded claveorigen, the same origin entry for servidororigen and servidordestino, and the plain clavedestino. It then sets SerOri1, LCiaOri to "001", CiaDes to "900", and FecIni and FecFin to 1 and 31 December 2026 at midnight. It turns off primeravez first, and only after the setup does it show the window and wait for it to be exposed. initTestCase also sets the short date, long time and decimal formats and installs a Dialogs observer that appends to shown. The other runner tests repeat all of this nearly line for line.

I'll use the shared helper header. loggedInWindow takes server, root, destination server and destination root, and I pass the one server and originRoot for both sides, as this test did before. I leave out company and dates because this test used "001" and the midnight December range, which are probably the helper's defaults. I still need to check that. useTestFormats(shown) replaces the format block and the observer. I considered a helper that also shows the window, but the lost-connection test must show it before logging in, and app-files doesn't show it at all. So showing and activating stay here, and primeravez is still cleared after the helper returns. The includes for principalkvarel, formats and utilcodif go away, since testwindow.h should bring in what's needed.

The other runner test files get the same treatment: the run test passes its 23:59:59.999 end date, and the diff test passes its own company and dates. The tests themselves shouldn't change. A second click on "Enviar" during a run, and keys typed meanwhile, must still be discarded while other windows keep their input. So the existing assertions are what checks that the helper reproduces the old login exactly.